When Quire cannot open a book, for example when it is given a Windows program instead of an ebook, the window-mode error box today shows only the raw technical error text. People should see a plain-language reason, such as that the file is a Windows program and not a book Quire can open. The technical line should stay available as an expandable detail, and it should still go to standard error.

In window mode, RunWindow catches a std::exception from FormCreate and passes error.what() straight to ReportStartupError. The box therefore shows only the technical line. The plain message that ExplainOpenFailure can build from the book path, the executable flag and the Status is never used, because the BookOpener lambda hands the failing Status on to FormCreate and it never reaches RunWindow. I will have the opener keep the failing Status. RunWindow then gets a callback that turns it into a PlainMessage, so it does not need to know about paths or status kinds. When that message has text, the error goes through a new report path: the detail goes to stderr and the text goes into the box. Otherwise RunWindow falls back to ReportStartupError as before, which covers exceptions that do not come from opening the book.

Building the box is split out into OpenFailureBox, which returns a unique_ptr<QMessageBox> and is declared in the header. That lets a test inspect the box without running exec(). The test should pin down the Critical icon, the title, the plain text for a .exe that fails with NotABook, and that the original Status message becomes the detailed text.